Every start of the program loads the Qt network library, and the TLS libraries behind it, only to show the login form. The updater owns a network access manager from the moment it is built, and the connection setup asks Qt's network interfaces for the local adapter address. Starting is slower for this, and the program depends on those libraries before any network use is needed. Keep the network stack out of the start. The update fetch must behave as it does today: the same limits, the same user-agent, progress reporting, and the same failure messages.

Right now Updater creates a std::unique_ptr<QNetworkAccessManager> in its constructor. Updater::fetch builds a QNetworkRequest with the transfer timeout and the OvrelShop user-agent. It connects downloadProgress, and that handler aborts and sets tooLarge when either received or total goes past maxBytes, and otherwise passes the numbers to the progress callback. It then waits in a local QEventLoop with user input excluded. Finally it maps the result: tooLarge gives "larger than expected", OperationCanceledError gives "no answer within N ms", any other error gives its errorString, and success gives the bytes. Because of all this, Updater.cpp and its header pull in QtNetwork directly. The binary therefore links it, and the dynamic loader opens it at startup even though no fetch may ever happen.

My plan is to move the whole request into a small platform Download helper. Its get() takes the url, user-agent, timeout, maxBytes and progress. It returns a result of Done, TooLarge, TimedOut or Failed, along with the content and an error string. fetch becomes a switch that keeps the three fail messages exactly as they are. The header drops the QNetworkAccessManager forward declaration, the <memory> include and m_network. The constructor stops creating the manager.

I could keep a lazily created manager inside Updater. That would still tie Updater.cpp to QtNetwork symbols at link time, so the library would load at start anyway. Behind Download, the QtNetwork code can live in a module that is opened late, probably through lateModuleFunction and the libovrelshop-NAME.so scheme. I still need to check how Download is built and linked. Then localAdapterAddress also has to stop using QNetworkInterface, or it would pull the library back in. I will rewrite it with getifaddrs. It takes the first AF_INET address on an interface that is up, running and not loopback, skips addresses in 127/8, formats the address with inet_ntop, and always calls freeifaddrs. Any remaining QtNetwork include in startup code would defeat the purpose, so I need to search for one.

Details to keep in Download: the abort on oversize must still be reported as TooLarge and not as a timeout. That needs its own flag, because abort also yields OperationCanceledError. The progress callback is skipped when showProgress is false. Tests should check each of the four outcomes against a local server: a body over maxBytes, a server that stalls past the timeout, an HTTP error, and a normal body. Each should produce the matching message from fetch. I also want a test of localAdapterAddress returning an empty string or a non-loopback IPv4 address. Ideally a test should show that the main binary no longer lists QtNetwork as a needed library.